The allocate and backend-status commands only print prose, so scripts that drive a pass have to scrape text to learn how many lines moved, whether anything failed, and which orders are still in fulfilment. With the global --json option they should print one JSON object instead: the count that moved, the error count, the log entries written and the orders in fulfilment with their line statuses. Both modes should name each error on stderr rather than just counting it, and order ids echoed to the terminal should not be able to inject control characters.

Today runPass holds the lease, counts the shop before and after the pass, and prints everything to stdout. It prints a "done" line with the number of log entries written, then calls printOrdersInFulfilment, which queries the order lines at status 4 and prints them one order per line. Last comes a summary line built by a per-command lambda that returns text such as "3 lines allocated". The errors are only counted through errorLinesSince(before).size() and set the exit code to 1. Nobody sees what they were without opening the log, and nothing in the output is structured.

I want the fulfilment query to be usable in both modes. So I am turning printOrdersInFulfilment into ordersInFulfilment(bool print), which always builds a JSON array and prints only when asked. Each order becomes {"order_id", "lines": [...]}, and each line carries the raw LINENR and LINESTATUS through jsonValue. It also carries a status_name taken from lineStatusOf/statusName, or null when the status is not one we know. An empty recordset gives an empty array, and the "no order in fulfilment" message appears only in print mode. I am not writing a second query for JSON, because two copies of that SQL would drift apart. The text output keeps using lineStatusLabel, so it reads as it does now. Only the order id goes through terminalSafe, since it is shop data and could hold control characters. In the JSON it stays raw, and the serializer escapes it.

The summary lambda returning a string is what blocks JSON, since the number is already folded into prose. I am replacing it with a key name ("allocated", "billed") and a function that returns the int64 count. Text mode rebuilds the same sentence from linesText(movedOf(moved)) plus the key, and JSON mode uses the key as the field name. That is why the two commands pass "allocated" and "billed" and return moved.allocated and moved.billed.

Errors are now collected once, right after the pass, into a vector. Each one goes to stderr as "qelorder <command>: ERROR in <line>", and any error sets result to 1. This happens before either output branch, so a JSON consumer gets clean stdout and a person still sees the causes. In JSON mode, checked through globalOptions().json, I print one object with the moved key, "errors", "log_entries" and "orders_in_fulfilment", then return early. The "done" line and the summary belong to text mode only. Json, printJson, jsonValue and globalOptions come from the shared json_output and command_line headers, which is why those includes come in along with terminal_text. I still need to check that jsonValue turns integral numeric fields into integers the way the old local helper in the order view did.

Other commands are getting the same treatment: pay now names its causes on stderr, and the check report collects its checks for JSON. So this keeps allocate and backend-status consistent with them. docs/json.md probably needs entries for the two new object shapes.

Tests should pin several things down. Text output should stay word for word the same for an ordinary run, including "1 line" against "N lines". With --json, stdout should parse as a single object with the four keys, the moved count under the right name, and an empty array when nothing is in fulfilment. An unknown line status should give a null status_name. A pass that logs an error should exit 1 and write the "ERROR in" line to stderr in both modes, and in JSON mode stdout should stay valid JSON. An order id containing a control character should come out escaped in text and intact in the JSON.